Several test files each carry their own copy of the code that runs a program through a pipe, collects what it prints, and reads its exit status. The checker's tests keep one named CheckRun, and the other copies differ in small ways: one splits output into lines differently, another keeps raw text under a different field name. These copies should become one shared helper that every test uses, so that a fix to how a run is captured lands everywhere at once. The checker tests must keep passing with the same expectations.

Right now the checker test file defines a CheckRun struct holding an exit status and a list of lines. Its RunCheck builds a shell command from KIRAVEL_CHECK_PATH, the arguments and a stream redirection, optionally prefixed with a cd into a folder. It opens the command with popen, reads in 4096-byte chunks, and turns the status from pclose into WEXITSTATUS when the process exited normally, or -1 otherwise. It then splits the text on '\n'. Nearly the same code lives in the story-guide tests under the name ProgramRun, and the window command-line tests have a third version that keeps stderr as a single string in a field called errors.

Three copies of pipe-and-status handling are three places to get it wrong, and they already differ. So I want one ProgramRun and one RunProgram in a shared testing header that all three files include. In the checker file I keep RunCheck, because its defaults carry real meaning: stderr goes to /dev/null unless the caller chooses other streams, and there is the optional cd. RunCheck becomes a thin wrapper that only builds the command string and hands it to RunProgram. I could have called RunProgram directly at every call site, but that would repeat KIRAVEL_CHECK_PATH and the redirection dozens of times. The `using testing::ProgramRun` and `using testing::RunProgram` declarations keep the call sites short.

After that, CheckRun disappears. Every local variable, the CheckedFolder::Check helper, and the const copy in the picture-name agreement test all switch to ProgramRun. Check still strips the folder prefix from each entry of run.lines, so the shared type needs a `lines` vector. The window tests read the whole of stderr as one string, and they will use a field I name `output`. That means the shared struct carries status, lines and output together, and the window test's assertions change from errors to output.

The edge case I have to watch is how lines get split. The checker's old loop only kept text that ended in '\n', so a final fragment with no newline was dropped. The guide's copy used getline, which keeps that fragment. The checker tests compare Join(run.lines) against expected text ending in newlines, and ProgramRun's `lines` gets the same Join and index checks in the checker file. So I need to look at which rule the shared helper follows and confirm the checker always ends its output with a newline; otherwise a stray last line could change a size check, such as the one that asserts six lines. The BrokenPicturesLeaveStandardErrorQuiet case swaps the streams so that stdout is discarded, and it expects nothing at all. That works under either splitting rule. When popen fails, the status should stay -1, as it does today.

This is part of a wider tidy-up. Two Qt window test files also lose their private RunUntil copies to a shared window fixture, whose default limit rises to 20000 ms to match what those copies used. The shared header has to be reachable from every test target that includes it, which probably means adjusting the build files. I still need to check that.

For verification, the existing tests are the contract. The bundled folder must come out clean with status 0. Usage errors must return 2. Findings must keep exactly the same text and order. The window usage tests must still find "Usage:" and "--data <DIR>" in the captured output. No new assertion is needed unless the splitting rule turns out to differ, in which case one test that feeds output without a final newline would fix the behaviour in place.